The stall report in the sync benchmark is too vague to act on. For each of the five longest main-thread stalls it prints only the length and the phase, such as "first sync". That does not say where in the sync the stall happened, or whether the main thread was doing work itself or was just waiting on a lock, the disk, or a busy CPU. The report should name the step each stall fell in, the same step already used for memory peaks. It should also give the main thread's own CPU time during that stall. The second computer's first sync should get step names too, as the first sync does now.

Right now `StallProbe` ticks a timer every 5 ms. In `tick()` it takes the lateness past that 5 ms and keeps the five worst in a vector of (nanoseconds, phase) pairs, sorted by lateness in descending order. `printWorst` prints each one as "ms (phase)". The probe also has a step name, but that only reaches `PeakWatch` through `setStep`. So a stall inside "first sync" cannot be placed any more finely than the whole phase. It also cannot tell a busy main thread apart from a blocked one.

For the step, I keep my own copy of it in `m_step` as well as passing it on to `m_peaks`. `start()` clears it, so a step from the last phase does not carry over into the next. When a stall makes the top five, I record its label as the phase alone, or as "phase, at: step" when a step is set. I build that string only after the early return that skips stalls too short to rank, so ordinary ticks do not pay for string joins.

For the CPU split, I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` in a small static helper. The timer runs on the main thread, so this measures the main thread's CPU time. `start()` takes a first reading, and each tick takes the difference since the last tick. That gives the CPU time across the same interval the lateness was measured over. If that CPU time is close to the interval, the thread was doing its own work. If it is much smaller, the thread was off the CPU, waiting. The reading is taken and `m_lastCpuNs` is advanced on every tick, before the top-five check, so the next interval starts from the right point even when this tick is not recorded. The pair no longer holds enough, so I replace it with a small `Stall` struct holding lateness, label and CPU ns. `printWorst` changes its header to say what the extra number means. This is a POSIX call, and the benchmark probably already needs Linux for its memory reporting, but the includes for `clock_gettime` still need a look.

The step names come from a lambda in `runCount`. It writes the status text and "done of total transfers" on each `syncProgressChanged` and `syncStatusChanged`, and it is connected and disconnected by hand. The second computer's sync has no such naming at all. Copying that block for it would mean two pairs of handles to disconnect by hand, and forgetting one would leave a stale connection writing into the probe. So I move it into a small RAII class, `StepNames`, which takes the probe and an `AppState`. It connects both signals in its constructor and disconnects them in its destructor. Copying is deleted, so the disconnect cannot happen twice or too early. In `runCount`, the first sync builds one from `*setting.appState`, and the second sync builds one from `secondAppState` right before its `probe.start`.

There are edge cases with lifetime and order. The lambda captures references, so the object must not outlive the probe or the app state. Both call sites declare it after those exist in the same scope, so it is destroyed before them. Moving the disconnect for the first sync from just after `probe.stop()` to the end of scope is fine. The next `probe.start` clears `m_step` anyway, and the explicit `setStep` calls such as "the compaction after the pass" still work, though a later progress signal may overwrite them, as it can today.

This is a benchmark, so there is little to unit-test. The things to check are these. A stall recorded inside a step carries "phase, at: step". A stall after `start()` with no step carries the phase alone. The CPU ns never exceeds the tick's wall-clock interval by more than measurement noise. The top five stay sorted by lateness.